Every captured frame is currently converted from BGRA to YUV in full, even when the capture rewrites one buffer in place and only a few rows differ from the previous frame. The capture side already knows which rows changed. The encoder path should accept that knowledge so that unchanged rows are not converted again. The encoded output must stay identical, and this includes frames that get dropped.

Right now VideoEncoder::encodeFrameWithData passes only the pixels and the time to MovieWriter::appendFrame. The writer then runs libyuv::ARGBToI420 over the whole picture of the chosen slot. The writer side is gaining an optional ChangedRows pointer. It keeps per-slot stale rows under appendMutex, and every slot accumulates the changes of every frame, dropped frames included. It only narrows the conversion when there is no sws rescale. All VideoEncoder has to do is accept the pointer and forward it unchanged. AVEncoder does the same one layer up. The header gets a forward declaration of platform::ChangedRows and a nullptr default, so existing callers keep compiling and keep the "new throughout" meaning.

I keep the parameter optional and untouched here rather than computing any diff in the encoder. The capture thread is the only place that knows what it wrote. The _finished early return and the busy-writer drop stay as they are. A frame that returns early before reaching appendFrame never reports its changes, though. The writer's comment assumes `changed` is relative to the frame appended before, so the caller's notion of "the frame submitted before" probably needs a look for those early returns. The test should pin down that partial conversions, with drops in between, produce media data identical to whole-frame conversions.